When an older database has a USUARIOS table from a release that had no permission columns, rebuilding the table keeps every user and adds the new permission columns. Those columns come in as NULL, which means no permission at all, so nobody can open the users' window to grant any. After the upgrade the rebuilt table should always hold a working administrator with his full seeded permissions. If the old table already had an ADMIN, he keeps his password and any values he had, and only his empty fields are filled in.

ReconstruirTablaUsuarios adds each missing column through the dialect's SentenciasAgregarColumna and reports Completada when every statement ran. The existing rows get NULL in every new permission column, and NULL reads as "none". An upgraded installation therefore ends up with users who cannot reach the users' window. The rebuild itself locks them out of granting anything.

I'll add a step at the end of the rebuild, run only if the columns went in, that makes sure the seeded administrator exists. First I count rows with LOGIN equal to EsquemaInicial::LoginAdministrador. If there are none, I insert ConClave(FilaAdministrador()) through InsertarFila. Re-seeding the whole row for an existing ADMIN would overwrite a password and name the user chose. Instead, for each seed column except LOGIN, I run an UPDATE that sets the value only WHERE the column IS NULL. His old PASSWORD and NOMBRE stay as they are, and the permissions he lacked get the seed values. I build the column name into the SQL text. That is acceptable because the names come from the seed row in code, not from input. Any failure in the count or an update returns Fallo. The SinCambios path, for a table that is already current, is not touched.

Tests should cover the rebuild case with a cashier only: after it there are two rows, the cashier's PCONCEPTOS stays NULL, and ADMIN has PUSUARIOS = 1 and PTODOS = 0. The startup-steps test should run both an old table with no administrator and one with his own password and name. In each case ADMIN should open every menu entry and sign in, with the seed password in the first case and his own in the second, and his name should be kept.